When the recognised text lands in the output field, nothing shows which words the recognizer was unsure of. Proofreading then means reading every word. Users want the doubtful words highlighted in the field so they can check them first. The marks should go away when the field is cleared.

The window interface is getting a way to mark doubtful words in the output field, so HeadlessWindow has to implement it too. Otherwise it no longer compiles as a WindowInterface. Today HeadlessWindow keeps `output` and `log` as plain vectors so tests can read what the window holds. The natural fit is to keep the marks the same way, as an `outputMarks` vector next to `output`. OutputMarkWords then just replaces the vector, because the interface says new marks replace the old. I am not merging or validating the marks here. The headless window only records them for tests, and the Qt window does the real colouring and probably also handles the user's edits.

OutputClear has to drop the marks as well, since the contract says clearing the field drops them. Otherwise stale marks would point at lines that no longer exist. OutputAdd and OutputSetLine leave the marks alone; the contract says nothing about them. A test should check three things: that after the output is written and marked, `outputMarks` holds the expected line/start/length triples, counted in characters; that a new call replaces the old marks; and that OutputClear leaves the marks empty.